A roster change reads every field of every storeage row of a datafile. A division's roster is too wide to read whole for one period. The table reader should be able to read only the few fields a pass needs. Reading a subset must give the same values and types as reading the whole row.

Today TableReader takes a database and a table and selects every field of the layout. For a roster change, only a duty's period columns and their holiday flags matter. Reading the whole row costs far more than needed on a wide table. I am adding a constructor that takes a list of ordinals. The selection then covers only those fields, so SQLite builds no values for the rest. An ordinal-to-column map, with -1 for fields not selected, keeps every accessor addressed by field ordinal, so callers keep using the layout's numbering. Reading a field that was not selected is the caller's fault, and an assert catches it.

The test in valuesReadAsTheDriverReadsThem pins this down. It reads every other field, starting from the last and going backwards, so the order is not ascending. For each field it checks that value and metaType equal what RecordSet gives. It also checks that utf8 equals the full reader's output. Finally it checks that the partial reader sees one row and then stops.